When the main window has a menu bar, other windows can open over it. Tool windows take their stored left and top as raw screen coordinates. They should instead count from the main window's client area, as the program's layouts assume. A dialog placed at top 0 ends up covering the menu. A dialog that was never placed opens wherever the window system puts it, often far from the main window. Tool windows should open and reopen where their saved place says, relative to the client area. Dialogs should never cover the menu bar. Unplaced dialogs should appear centred over the main window.

Today a Form's bounds are its widget's geometry, and setBounds passes left and top straight to setGeometry whatever the kind. A tool window is a top-level widget, so those numbers are screen coordinates, while the program means them relative to the main window's client area, below the menu bar. I want a tool window to keep its own placement relative to the main form's child host. setBounds will store that placement and only resize, then move the widget when it is shown. Reading bounds back for a visible tool window should give its current offset. For a hidden one it should give the stored placement, which hideEvent updates on non-spontaneous hides so the window reopens where it was left. That makes bounds virtual on Control. The other option, converting to screen coordinates at once inside setBounds, breaks as soon as the main window moves.

Dialogs and normal windows keep screen coordinates. Before they show, a dialog or normal window the program never moved (no WA_Moved) gets centred over the main client area. Any other window, except borderless and captionless ones, is pushed down if its top lies above the client area's top. None of this applies to the main form itself, or when there is no main form.

The test needs a main form with a real menu, so the client origin sits below the frame's own top. A fresh tool window should report 0,0 and sit at or below the client origin. After setBounds(40,80,…) the bounds should read back unchanged and the client origin should shift by exactly 40 and 80. Both must survive a hide and show. A dialog placed at top 0 keeps its left of 10 but lands at or below the client. An unplaced dialog opens inside the main window's area. Exposing clientOrigin on Form makes these checks possible.